When thgen corrects ZEKL.DAT, a record with a damaged field is still corrected today. That covers an absurd angle correction, an impossible range, or an infinite station displacement. Adding a correction carries the damage on, and the record's epoch can close the fitted intervals of the records after it. Damaged records should be named on screen, counted, and left unchanged.

Right now update_zekl_dat_records reads each record and skips shadow records. It then computes the epoch from the two doubles at offsets 0 and 8. Its only guard is that a non-finite epoch gets counted as outside. Any other field can hold garbage: a NaN range, an angle correction of 1e300, a bad UT1 correction or station displacement. Such a record still gets a correction added. Worse, its epoch drives the loop that closes intervals while t exceeds the interval end, so one bad epoch can close intervals early and push later good records outside. I want the damage check to run before the shadow check and before t is computed. The check that lusfit's time-span scan uses, prediction_record_damage with damaged_prediction_record_line, should serve here too. A plausible-epoch test is then part of that check, which is why the separate isfinite branch goes. A damaged record is printed, counted in summary.damaged, and left alone.

The tail loop, which counts the records past the last interval, needs the same order. Damaged comes first, then shadow, then outside. Otherwise a damaged record there would show up as an ordinary outside record. The caller has to report summary.damaged when it is non-zero. Test data written with a zero range would now count as damaged, so it needs a plausible range. A test should damage individual fields of a few records and check that they are named, counted and left byte-identical. It should also check that the records after them are still corrected.